Showing the main window is slower than it should be. Loading the bundled toolbar icons, the application icon and the background picture makes Qt load every installed image-format plugin, each with its own libraries, before the window first appears. The window should open without loading any image plugin.

Right now the toolbar icon function calls QIcon::addFile twice, for the -16 and -32 PNGs under :/icons. The app icon and the main window background load by path in the same way, and in each case Qt sniffs the format. To find a PNG reader it loads every plugin in imageformats, roughly ten libraries, before it reaches its own built-in PNG reader. The app icon and the background have to change the same way. Since these pictures are resources whose format we already know, I'll read them with a QImageReader fixed to that format and with auto-detection switched off, then turn the result into a pixmap. I'll put that in a helper in core Picture rather than set up a reader at each call site.

addFile also defers loading. Reading eagerly is fine here, because the reading happens only when the icon is built. A bad read gives a null image, and the pixmap simply comes out empty.

The test must run before anything else in the process reads a picture. It should check /proc/self/maps for no imageformats library, then build every toolbar icon and the app icon, verify they are non-null, and check maps again. It is Linux only and skips elsewhere.